The board simulation has no tests for the two Bayer single-line applets (the RG/GB mosaic and the RB/GG line-pair variant), and their pattern and sampling-rate behaviour needs to be pinned down. Setting the Bayer pattern (parameter 13020) must program the de-Bayer and white-balance stages correctly, including mirroring when reading from the right, and must refuse patterns of the wrong kind. Setting the sampling rate (parameter 200365) must halve or restore the trigger gate, pick the fast path and size the frame buffer. A failed hardware write must leave the stored rate unchanged. Without this, a wrongly configured colour stage or gate goes unnoticed.

The existing SingleLine tests already check how the trigger gate is written: offset 0, then the length, then the real offset. They read the board journal through writes() and writesTo(). Nothing yet covers the two mosaic applets, kMaxMosaicRgGb and kMaxMosaicRbGg. So I add a SingleLineBayer suite instantiated for just those two and reuse the same journal checks. Whatever computes the stage values probably sits in the applet model. It still needs a look to confirm it handles every case below, and where it does not, it has to be extended along with the tests.

For the RG/GB applet the pattern feeds three registers: the enhanced de-Bayer mode, the DeBayerRAW phase and the white-balance BayerInit. I bundle them in a small mosaicStage helper so each expectation is one line. With X offset 8 and Y offset 2, reading from the left, pattern 2 should give mode 0, phase 2 and white-balance 2. An odd Y offset would shift the phase vertically. These designs refuse it with -7080 rather than compensating, and the test documents that. Pattern 11, a line-pair pattern, is the wrong family for this applet and must fail with -6000.

The mirrored case is the subtle edge. With the sensor at 1024 pixels, the width at 1016, no offsets and parameter 300112 set to read from the right, the effective phase flips. The stage must then get phase 3 and mode 3 while the white balance keeps pattern 2. That means the white balance follows the user's pattern and not the mirrored phase. The test also pins down that changing the region alone rewrites the stage. After setting the X offset to 8, exactly two BayerInit writes should appear, the last being the white-balance register with 2. Otherwise a stale phase would survive a region change.

The RB/GG applet works differently. Pattern 12 maps to six flag registers across DeBayerEnhanced, WhiteBalance WhereAmI and DeBayerFast, and I list them in their exact write order. A mosaic pattern such as 2 is refused with -6000, and a read-back still returns 12. So a rejected set must not overwrite the stored value.

For the sampling rate I set a height of 1000 and a Y offset of 10. Rate 1 pairs the lines: the gate gets half the height and half the offset (500 and 5), and the fast source select goes to 1. Rate 2 restores 1000 and 10 with the select at 0. The select register has a different name on each applet, EnableFast versus SelectFast, so the test picks it per applet and matches on the common suffix. The DRAM buffer YLength stays 1000 on the RG/GB applet. The RB/GG buffer holds both lines of a pair, so it gets twice the height at rate 2. I compare only the last three gate writes, because earlier gate writes from the set itself are not the point here. Rate 0 is invalid and must give -6000.

Finally, the failure path. If writing the fast select fails, here injected as -4711 through failWritesOf, the set must return that code and getInt must still report rate 2. That guards against updating the cached rate before the hardware accepts it. I include tuple for the structured-binding loop over the two rates.